An update that gets interrupted during clean-up can no longer be resumed. If the process stops after the stage file is removed but before it finishes, the next run starts the update over, and by then the backups are gone. The version check at stage 3 sees an installed file that no longer matches the expected old digest and has no backup to confirm it, so it fails with "version unmatched!". A file that already equals the one the package ships should pass the check, so that the rerun can complete.

Right now check_version_tag hashes the installed file under base_dir and returns if the hash matches the digest's expected text. If it does not match, it looks for a backup at StageDir::GetBackupPath and accepts a backup whose hash matches. That backup covers a run that was interrupted after replacing files while the backups still existed. It does not cover a clean-up that removed the stage file and the backups and then stopped: the update restarts from the beginning, the installed file is already the new version, there is no backup, and the check fails.

I'll give check_version_tag a third way to pass. If the installed file's hash equals the hash of the same relative path under extract_dir, the package's copy, then the file is already replaced and the copy step will skip it. So the function needs extract_dir. I'll add it as a parameter, bind it with boost::cref in the stage 3 call in replace_files, and update the declaration and its comment in the header. I'll hash the installed file only once and keep the result, because it is now compared twice. The expected-digest check and the backup check both stay first, so the behaviour of cases that already pass does not change. The failure message also stays the same. If the packaged file is missing or is not a regular file, I still fail. The package may not ship every file that has a digest, and a missing file must not count as a match.

Tests should cover four cases. A matching installed file passes. A stale installed file passes when a backup matches. An installed file identical to the extracted copy passes with no backup present. A file that matches neither, or has no packaged counterpart, still fails with "version unmatched!".